Chart sheets that an Excel workbook marks as hidden still show up as visible pages when the file loads. A hidden chart sheet should still load, so that its content stays in the document, but its page should stay hidden, the same way a hidden worksheet is treated.

Right now Excel_readChartSheet takes only the load, the sheet name and a page key. It reads the chart sheet from the stream just after its BOF and builds the page, but nothing passes in whether the workbook marked that sheet hidden. So every chart sheet page comes out visible. The hidden state is probably known where sheets are listed, likely from the BOUNDSHEET records, and it is already used for worksheets. It just never reaches this function. I will add an int hidden parameter, where non-zero means the page is built and then not shown. I want to keep building the page rather than skip the sheet, because other content such as references or page ordering may still depend on it existing.

Every caller has to change to pass the sheet's hidden state. Call sites that have no such state should pass 0. I still need to check whether "very hidden" maps to non-zero too, and I think it should. A test should load a workbook with one hidden and one visible chart sheet, then check that both pages exist and that only the visible one is shown.